A parser's content write gives back only true or false today. That cannot separate a missing entry from a file that was recovered in part because some clusters could not be read. Saving recovered files needs that difference so partial results can be reported honestly and not lumped in with failures. The test fake parser has to follow the parser interface.

Right now the fake parser's writeContent takes an OutputFile and returns a bool. It returns false when the id is past the end of entries. Otherwise it returns whatever out.write gives back for the entry's content, after an optional writeDelayMs sleep. The parser interface is moving to a WriteResult return and a ContentSink argument, so the fake has to match its header and the other test parser. The real parsers use partial for unreadable clusters. The fake has no such case, so it only needs complete and failed. I give the out-of-range case the reason "no such entry", as FatParser does, and the sink-write failure "write".

The texts include also moves from fs/common to base. The delay and the content stay the same. Tests probably need to check that a bad id yields a failed result, and that the content bytes arrive intact through the sink.